An operator who finishes a shift has to quit the whole program so that the next operator can log in. There should be a way to log out from the menu, with the logout recorded, and then let another operator log in without restarting. Also, on a desktop with no browser registered, the user guide cannot be read at all and the program only reports that it failed. When the guide's index page exists, it should open inside the program instead. Any folder path shown in an error message should use the system's native separators.

Today the only place that records an operator's logout is `closeEvent`. It closes the other windows and, if an operator code is set and the central database is valid, calls `audit::logLogout` with the current time, warning on failure. Because of that, ending a session means ending the program. I will move that guarded logging into its own `logLogout` member. `closeEvent` will call it after `closeOthers()`, so closing behaves exactly as before, and the new operator switch can reuse the same check and message.

The switch itself, `switchOperator`, has to fully undo the session before asking for a new one. It closes the other windows first, so nothing opened under the old grants survives, and then logs the logout while the old operator code is still set. After that it resets `ctx_.dbhouse.login` to an empty `LoginValues`, applies empty `Grants`, clears the permission lines and the status display, and then runs `runLogin()` again. That is probably the same flow used at startup, but I should check it copes with being called a second time. If the login is cancelled, the window is left with no grants. That seems the right fallback, but it still needs a look. The bool return is ignored when the function is wired to `triggered`.

In `buildMenu` I will hang the new "注销" action off the `m_tcgl` top menu and insert it before the `s_tc` action, so it sits just above exit. If `s_tc` were missing from `actions_`, `value()` returns null and Qt's `insertAction` appends instead, which is acceptable. The action gets the object name `s_zx` so tests can find it.

For the help entry `N9`, the current code picks `index.html` when it exists, otherwise the folder, and reports failure if the desktop won't open it. I will keep the desktop as the first choice. When it refuses and the index exists, the guide will open in the program's own help window from `app/ui/help_window.h`. Only when there is no index does the message remain, now with the path passed through `QDir::toNativeSeparators`. This matches how the spreadsheet export is being changed to tell the user where a file lies when nothing opens it.

Tests should check the following:
- The `s_zx` action appears directly before `s_tc`.
- Triggering it records exactly one logout for the previous operator.
- Permissions are cleared before the login prompt returns.
- With a refusing desktop and an existing index, the guide opens in-program with no message shown.
- Without an index, the message shows the native-form folder path.